When the per-machine device cache cannot be written by the current user, the program today switches to the per-user file. A list that an administrator keeps for every user is then never read. When a read or write goes wrong, the program only gets back false, with no reason it can report. A garbled cache can also make the numbered-value scan read without end. Shared lists should be read by all users, failures should come with a readable reason, and reading should stay bounded.

Right now the DeviceCache interface reports every read and write as a plain bool. DeleteValue treats a missing value as no error. ResolveDeviceCachePath takes only the option and picks the per-machine file when its folder can be written, and the per-user file otherwise. That rule is why a non-admin never sees an administrator's shared file. The choice also depends on the live environment and the real machine folder, so it is hard to test. I will add an overload that takes the option, the environment value (which may be null), and both folders, and make the one-argument form call it. The rule changes so that an existing per-machine file wins even when its folder is read-only. A write to that file then fails, and I need a way to say why. So I will add a virtual Problem() to DeviceCache whose default returns an empty string. Backends that don't track problems then keep working, and the file and registry backends can fill it in.

I also want the per-machine folder and the cache file name defined in one place, so I will add MachineDeviceCacheFolder and a DeviceCacheFileName constant. MaxNumberedValues, set to 1000, caps ReadNumberedValues so a garbled cache cannot keep it reading. The implementation and the callers that print errors still need checking. Tests should cover each path: option first, then the environment, then an existing read-only machine file, then the user folder. They should also check that a failed write to a read-only file gives a non-empty Problem(), and that the scan stops at the cap.